When a browse is exported to Excel, the sheet takes its name from the dataset alias. That is an internal name the user never sees. The sheet should carry the window's caption instead, since that is how the user knows the window. The alias stays the fallback when there is no caption.

Right now OwnerBrowseSource collects the grid and the dataset from the owner window. ExportBrowseToSheet names the workbook sheet with BrowseSheetName(source.alias()), and alias() returns the data's alias or an empty string. Nothing reads the owner's caption, so the sheet gets a technical alias. I'll read the owner's cText member into a new caption field and add a name() accessor. It returns the caption when that is non-empty and falls back to alias() otherwise. The exporter then calls name() instead of alias().

There are edge cases. The owner may not be an object, may lack cText, or cText may not be text. Reading it could also raise an xbase error. So I check HasMember first and wrap the read in GuardedStep with an empty handler, which leaves the caption empty. Captions can carry padding blanks, so I trim them with TrimBlanks. A caption that is only blanks becomes empty and falls back to the alias. The test should set the owner's caption to "Conceptos", export, and check that the active sheet in the opened workbook is named "Conceptos".